The setip key's press length is worked out from wall-clock times taken at the falling and rising edges. If the system clock steps during a press, the measured length is wrong. This happens when NTP syncs, when someone sets the date, or after boot. A step backwards can even make the length negative. A step forwards can turn a short tap into what looks like a long hold, which then sets off the wrong IP action. The press length should come only from how much real time passed, rounded to the nearest millisecond. The wall-clock times should stay in the log for people reading it.

Right now lunet_parse_fall_edge and lunet_parse_rise_edge each call edge_ms. That copies g_stNetlinkRecvTime, the gettimeofday stamp taken when the netlink message arrived, into g_stBeginIp or g_stEndIp and returns it as milliseconds since the epoch. g_s32KeyIpMs is then just g_s64EndIpMs minus g_s64BeginIpMs. Each value is truncated to whole milliseconds before the subtraction, so the result can be off by one either way. The bigger problem is that the whole measurement rides on the wall clock. Any adjustment between the two edges goes straight into the press length, and the later code that chooses what the key does trusts that number.

The fix is to stamp each received message on CLOCK_MONOTONIC as well. The receive path in the netlink code needs a companion to g_stNetlinkRecvTime, set with clock_gettime right next to the gettimeofday call. edge_ms then hands out both stamps. I still want the wall-clock times because the "start_ms / end_ms" log line prints them, and they are what a person matches against other logs. So g_stBeginIp, g_stEndIp and the two ms globals stay, but only as log values. Two new timespec globals hold the monotonic edges. lunet_event_val_init has to clear them too, and the header needs to declare them with a comment saying which clock is used for what. I considered just switching edge_ms over to CLOCK_MONOTONIC, but that would make the logged start and end times meaningless, so I keep both clocks.

The length itself I compute from the full timespec difference in nanoseconds, using 64-bit math on the seconds, and round to the nearest millisecond rather than truncating. In normal use the monotonic clock never goes backwards, but if end ever came before begin, for example after a stray rising edge with no reset, the rounding should go away from zero on both sides. Then a negative value stays symmetric and does not lean toward zero. The result is cast to int32_t as before.

For tests I want to set the two monotonic stamps directly and then check a few things. A difference of 1.4999 ms rounds to 1 and 1.5 ms rounds to 2. A borrow across the nanosecond boundary is handled correctly. Pushing the wall-clock stamps far forward or back between the edges leaves g_s32KeyIpMs unchanged. The init function also clears the new monotonic fields.